A corrupt Ogg Vorbis file can crash the player. If the headers parse but Tremor cannot build the codebooks for a link, the first read fails. Later reads and seeks make Tremor try again, and it ends up decoding with an empty codebook and dividing by zero. A failed open also leaks whatever Tremor allocated before it gave up. Once the decoder cannot be set up, a file should simply stop decoding, with every read and seek failing, and a failed open should leave nothing behind. The fuzz harness should then decode every input, including those whose page checksums it repairs.

The decoder calls ov_read and ov_time_seek directly, and the fuzz harness calls ov_read directly. When Tremor's set-up of a link fails, it returns OV_EBADLINK with ready_state still STREAMSET. It has freed the books it built. On the next call it retries, skips those books and runs the residue decode against an empty one, which is the divide by zero the harness avoided by decoding only inputs whose checksums were already valid. Separately, when ov_open_callbacks fails, Tremor clears the file object, so anything it allocated during the open and did not free is lost.

I will not touch Tremor itself. Instead I'll add thin wrappers next to the existing MDCT hook: a read and a time seek that return OV_EBADLINK at once after a recorded set-up failure, and otherwise forward to Tremor. The tricky part is telling set-up failure apart, because a failed seek also returns OV_EBADLINK. A failed seek, though, leaves the stream cleared back to merely open. So I'll treat it as a set-up failure only when the code is OV_EBADLINK and ready_state is still STREAMSET. The flag lives in OggVorbisFile, and Open's memset clears it, so each open starts fresh. Other negative results keep their current meaning; holes are still reported once and skipped. For the open leak, I'll track Tremor's allocations for the length of the open using the tracker from ogg_tremor_memory.h, and on failure free whatever is still live. That tracker's behaviour needs a look to confirm it sees only this open's allocations.

Both the decoder's read and seek call sites switch to the wrappers, still inside EqualizedDecode and the file lock. The header comment for EqualizedDecode should talk about reads and seeks in general. The harness drops the checksum-changed gate and always runs its reads through the wrapper, so it should pin down that fully valid pages with unbuildable codebooks neither divide by zero nor leak.